The object tree builds its list of objects for a year by running its own raw SQL against the OBJECTS table. Object queries are supposed to have one home, so errors are reported the same way wherever they are used and the tree no longer spells out table and column names. The tree should keep showing the same objects, in the same order, with the same keys.

Today `build` in the object tree calls `selectSql` with a hand-assembled query: `select * from OBJECTS where "ID_YEAR" = ` plus the year id, then `ORDER BY "_ID_OBJECT"`. For each row it reads NAME and _ID_OBJECT by column name into a `QTreeWidgetItem` under the bold root. That ties this widget to the schema and to `QSqlQuery`. It also keeps database failures inside the widget instead of letting them reach the shared error handling that the surrounding dialogs are moving to. I'll switch to the object store's year lookup, `objects::ofYear(dm.ConnectionData(), yearId)`, and take `name` and `key` from each row. That drops `Db.h` and `QSqlQuery` here.

I'm choosing this over adding a second query inside the tree. A second query would copy the same SQL in two places. The one thing to keep is ordering: `ofYear` probably has to return rows ordered by `_ID_OBJECT`, and I still need to confirm that, or the tree order changes. Tests should check that a year's objects appear in key order with the right item data. They should also check that the transfer dialog, which now takes an `Env` and guards its apply, still selects the row's own object.